The comment above confere_estabilidade explains the 0.606 limit with a loose parenthetical, "the sum of the two difference weights, once per dimension", and ends with an aside about whoever wants to see the blow-up. Reword it so it plainly states where the bound comes from, and keep the behaviour unchanged.

The function computes limite as 1/(sqrt(2)*(9/8 + 1/24)) and compares it with dt*vpmax/grid. When the ratio reaches or exceeds the limit it warns and still runs the job. The code is fine. The problem is the comment. It gives the formula and then calls it "the sum of the two difference weights, once per dimension". That hints at the origin without naming it, and a reader may not see where the sqrt(2) comes from. The last sentence also adds a flourish that says nothing.

I am only rewriting the comment. It should name the bound as the von Neumann limit for the fourth-order weights 9/8 and 1/24 along two axes, and keep the formula and the 0.606 figure. It should still say that at or above the limit the field grows until it is NaN, and that the job runs anyway with a warning. The code stays the same, so no other part needs to change and no new test is needed.